The upgrade recorder, which writes one JSON record per upgrade run and feeds start, status and end events to listeners, still needs Qt for its JSON, its UTC timestamps and its hex encoding. That drags Qt into code and tests that otherwise have no use for it. The recorder should work without Qt and keep its output as it is now: the same keys and values, UTC times to the millisecond ending in "Z", every text valid UTF-8 with bad bytes shown as U+FFFD, the raw bytes of a non-UTF-8 file name kept in hex, and one compact line per record.

The recorder builds everything as QJsonObject and QJsonArray. Each std::string goes through Q(), which is QString::fromStdString and quietly turns bytes that are not UTF-8 into U+FFFD. Timestamps come from QDateTime::currentDateTimeUtc() in Qt::ISODateWithMs. The record is serialized with QJsonDocument in compact form before AppendRecordLine gets it. A file name that is not UTF-8 is caught by comparing the converted text with the original bytes, and then its bytes are stored as lower-case hex through QByteArray::toHex. The Listener type and the private members also use Qt types, so every caller and every test has to link Qt just to read a record.

I'm moving this to nlohmann::json. It is an ordinary header-only library, it keeps object keys sorted by default the way QJsonObject does, and its API (operator[], push_back, contains, nullptr) maps almost one to one onto what the recorder does now. The catch is UTF-8. Qt repairs bad bytes without being asked, but nlohmann accepts any std::string and then throws when it dumps invalid UTF-8. So every text that comes from outside has to be cleaned before it goes into the record: names, port and device, captions, the UPS's answers, status lines, causes. I'll put a small Text() wrapper over a shared Utf8Text and use it everywhere Q() is used today. Writing goes through a JsonLine helper, so the record is one compact line and nothing else decides how it is serialized. The header comment gets a sentence promising valid UTF-8 and sorted keys.

The timestamp has to keep exactly the shape Qt gave: "2026-12-13T10:18:56.047Z". I'll floor system_clock::now() to milliseconds, split it into whole seconds and the remainder, convert with gmtime_r, and format it with snprintf, which is how Hex already formats its text. Flooring the time does not keep the millisecond remainder from being negative, since % keeps the sign of a time before 1970. The buffer is larger than the text needs so that the compiler's truncation warnings stay quiet even though the tm fields are plain ints. The hex of a file name becomes a small lower-case encoder, which is what toHex produced. The check for a non-UTF-8 name still compares the cleaned text with the raw name.

There are a few details to get right in the port. PortFailed used to copy the array out, append and store it back. With nlohmann, push_back on a missing key turns the null into an array, so one call does it. Every null literal becomes json(nullptr) inside a ternary, so both branches have the same type. The qint64 casts become int64_t. final_status is still written only when record_.contains says it is absent, so RunCutShort's red line is not overwritten.

Outside this file, the header's Listener, Emit, StatusLine and member types change to nlohmann::json. Anything that installs a listener, probably the CLI that prints events as JSON lines and maybe the window, still needs a look. The tests can drop QJsonDocument parsing and use a shared JSON-lines reader. For SHA-256 they can use sha256sum or the platform hash instead of QCryptographicHash.

The tests should pin down that each record is one valid JSON object per line, with the same fields and values as before. The start and end times must match the millisecond "Z" form, and end must not come before start. A file name that is not UTF-8 must show U+FFFD in "file" and its exact bytes in "file_bytes". A UPS answer with bad bytes must still produce a record rather than an exception.